Today any other process can send or post any message, with any parameter values, to Quenby's main window, and all of it reaches the window procedure. Parameters from another process are just numbers, yet handlers may treat them as pointers or act on them unchecked. A stranger's message should not be able to disturb or stop the program. Only messages the window's owner chooses to let through (close, reload, and the restore, minimize, move, close and About commands) should reach it. Everything else from outside should be answered with 0. Messages from inside the process must be unaffected.

These tests build a sysqt::WidgetWindow from the main widget, the caption and a procedure that records every message in `seen` and either handles it or falls back to DefaultProc. The first test drives the window with WM_USER + 5 while a modal dialog is open. The second checks that default processing restores, raises and closes. In both, qbsend sends the messages from outside the process. The window side is about to gain a filter for messages from other processes. An empty filter lets none of them through and answers them with 0. Left as they are, these tests would see their foreign messages refused and `seen` would stay empty.

These tests are about the Qt window plumbing, not about which messages Quenby accepts. So they should opt in to everything, as the helper's window does. I'll add one small AcceptAll function in the anonymous namespace and pass it as the new last argument in both tests. An inline lambda in each would duplicate the intent. A named function with a comment makes it plain why these windows take every message of every process. The real policy belongs to the dialog's own filter and is tested through the program process, where random values across every message number up to 0x0600 but the close request must all come back as 0. WM_USER + 5 would never pass that policy, which is exactly why the test needs to accept everything.

The existing expectations stay unchanged: the modal-dialog test still expects the answer 99, and DefaultProcessingRestoresRaisesAndCloses still checks restore, raise and close. Both tests now also pin down that an accepting filter really forwards foreign messages to the procedure.